The certified partial Kempner sum behaves badly at high precision. Building the transition coefficients and propagating the moments can run for a long time without noticing Ctrl-C, so the user cannot break off a computation that is too slow. Its memory grows with the cube of the precision, and nothing warns before it fills the machine. I want an interrupt request honoured promptly inside these loops, and an estimate of the memory a sum needs, for a given sequence, digit count and precision, so the caller can fall back or refuse before allocating.

The constructor of KempnerPartielle builds one Transition per pair of states (s, t) reached by some digit. Its coefficient vector holds largeur*(largeur+1)/2 arbs, filled row by row from running binomials. Then, for each digit position k, it propagates the moments nu(k, s) from nu(k − 1, t) with one arb_dot per row j. Neither loop checks for an interrupt, and with a width in the thousands a single transition can take a long time. I will call verifierInterruption every 64 rows, when j % 64 == 63. Checking on every row would cost little against an arb_dot, but checking every 64 is enough to keep Ctrl-C prompt. Since the check throws out of the constructor, the objects built so far have to be released cleanly during unwinding, and that needs a look.

For the memory, cout already models time. A static octets alongside it, declared in the header, fits the same pattern. It counts the real transitions as cout does not: for each pair (s, t), at most one, if any digit of automateDeSequence leads s to t. With W = largeurDe(prec), each transition has about W²/2 arbs. I cost each at sizeof(arb_struct) plus 16 bytes of allocation overhead. On top of that come the exact coefficients C(j, i)·P(j − i), about 0.11·W³ bytes in all. The moments add (kmax + 1)·L·W arbs at roughly prec/16 bytes each, with kmax = max(chiffresMax − chiffresPrefixe, 1), so a short X still counts one position. A final 2·L·W term at prec/8 bytes covers working vectors.

The caller compares this estimate with memoireUtilisable. Over budget, it goes term by term if that takes under a day, or throws CalculTropGrand. The digamma stages need their own rough figure. The console should also check for a pending interrupt before the next question, so a late Ctrl-C is not lost.

A test should check that octets grows with the cube of the precision and linearly with the digit count. It should also check that a one-digit sequence counts its transitions correctly, and that an interrupt raised mid-construction ends the constructor with an exception.